A fixed file-name text can be accepted as short enough and still fail later. A name made from it plus "0001.tif" fits in 255 bytes, but when that name is already taken the control must save under a variant such as "_2". The longest such variant no longer fits. Such texts should be refused as too long before the scan starts, so a taken name always has room for its variant.

FitsFileName today adds kNumberAndExtension to the text size: four digits, the dot and a three-letter extension. It accepts the text if the total is at most kLongestFileName, 255. That ignores the suffix a taken name gets. A second page scanned with the start number set back becomes something like "0001_2.bmp", and with a 247-byte text that name is over the limit. The write then fails, or a name outside the pattern gets used. I'll reserve room for the longest variant, "_9999", five bytes, as its own named constant next to the others. Folding it into kNumberAndExtension would blur what that constant means. The comment should say why the extra room is there.

Tests should pin the boundary. The checks before sending should accept 242 bytes and reject 243 and 247 with kFixedTextTooLong. A scan that runs twice should save "0001" and "0001_2" for 242 bytes, and for 247 bytes should refuse both scans before writing anything. I still need to check that the variant numbering really stops at 9999.